Deleting a branch currently relies on matching git's English "not fully merged" message to decide whether to offer a forced delete. A branch that moved after its tip was read gets deleted anyway. The wanted behaviour is that such a deletion is refused with the branch left as it was, and that the user is told clearly, in their language, which of the two cases applies: the branch moved, or it is not fully merged into some target.

Today the branch reducer catches everything and looks for git's text "not fully merged" in the described message. That is fragile and tied to one wording. The deletion port also returned an optional removed commit so a "deleted, but it had moved" toast could be shown. The repository layer will now throw a dedicated refusal carrying the branch and an optional `unmergedInto`. So this error-description function has to learn to render it. With `unmergedInto` set it uses `branchNotFullyMerged(branch, into)`, otherwise `branchMovedNotDeleted(branch)`, rendered in the requested language like the other localized cases.

I place the check before the hosting and remote-failure checks, after git and process errors. It needs to be a distinct type and not a subclass those earlier casts would grab, which I should confirm. Tests should pin that an unforced delete of an unmerged branch reports `unmergedInto` "HEAD" and backs nothing up, and that both messages render.